The Metal renderer still allocates on every frame, even once warm. Each frame it builds a new completion-handler block to hand the frame's last instance buffer back to the pool, and that block and its captures come from the heap. The steady-frame tests expect a warm frame to allocate nothing, and this work stands in the way. Frame completion should run with no per-frame allocation after warm-up. A finished frame must still return its buffer to the pool. If a command buffer is dropped without ever being committed, its buffer must still be released rather than leaked.

Right now render_frame ends by calling BlockPtr<void(id)>::make with a lambda that captures a Completion by value. The Completion holds the pool and the buffer from writer.take_current(). The block goes to addCompletedHandler:. When the handler runs, complete() gives the buffer back to the pool. If the block is only destroyed, the Completion destructor releases the metal buffer directly. That is correct, but making the block copies it to the heap on every frame. A frame that allocates nothing is impossible while a fresh block is made per command buffer.

My plan is to keep the blocks in the renderer's Scratch, next to the other lists it already keeps between frames. Each kept entry holds a shared_ptr<Completion> and the block that captured it. At the end of a frame I look for an entry whose block is unique(), which means every command buffer that retained it has let it go. If I find one, I reuse it. If not, I make a new one and keep it. In a steady state the number of blocks settles at the number of frames in flight, so warm frames allocate nothing. I could also pool the blocks inside the instance buffer pool, but the block's lifetime is tied to Metal's retain count and not to the buffer. Asking the block itself, through unique(), is the direct test of whether a block is free. BlockPtr needs that query, and it needs a test that a _Block_copy held elsewhere, or a second BlockPtr copy, keeps unique() false until both are gone.

Completion changes shape. It lives behind a shared_ptr and is reused, so it becomes non-copyable and is no longer moved. complete() returns the buffer but keeps the pool, because the next frame needs it again. A new drop() releases a buffer that was never returned, and the destructor calls drop(). Before reuse I call drop(). That covers a command buffer dropped uncommitted: its handler never ran, so the buffer is still sitting in the Completion. It gets released when the block is next reused, or when the renderer is destroyed.

The handler runs on Metal's completion thread. I rely on the buffer being handed back before Metal releases its retain on the block, so that unique() turning true means complete() has finished. That ordering probably holds, but I should check it along with the memory ordering of the count that unique() reads. The comment on Completion should describe the reuse rules.

For tests, the BlockPtr unique() case pins down the query itself. The steady-frame allocation tests pin the outcome. Their counting should probably cover the whole window update, including the effects flushed at its end, so that a per-frame allocation hidden there is counted as well.